When a data list is backed by a large journal, the grid has to wait until the server has counted every row before it shows anything. The grid should instead show the rows read so far, let the server finish counting in the background, and pick up the real count when it arrives. The list exposes this state as the property RowCountPending. Keys that jump to the end must still reach the true last row.

Today the data list only knows a final row count. FetchRows trims the title row and calls the ONGETDATA handler itself for the rows it needs. Nothing lets the server say "this count is provisional", and nothing asks for the count again later. I'll add a published RowCountPending boolean that the server sets. While it is true, a QTimer fires every kRowCountPollMs and calls ONGETDATA for zero rows past the grid's last row. The server answers that with the count once it has one. I'm using polling rather than a separate push channel because the existing get-data request already lets the server send state back. CloseGrid has to clear the flag and stop the timer.

The timer can fire during the window work that runs before a request, so I keep an FRequesting flag and skip the poll while a request is under way. To set that flag for FetchRows and SettleRowCount in one place, I'm moving the handler call out of FetchRows into a RequestRows helper.

End, Ctrl+End, Down on the last row, and PageDown past the end must not stop at the provisional last row. So the grid calls SettleRowCount first, which asks for one row past the end and makes the server count at once. Tests should check that a short journal never sets the flag, and that asking past the last row settles the count.